Some channel-form dropdowns, such as Tx Time Out, Tx Time Out Rekey Delay, Colour Code and In Call Criteria, always offer the same entries, yet their label lists are probably rebuilt whenever they are used. The form should keep those entries from one fixed table each, so refreshes cost less and stay consistent.

Right now a helper like toneLabels builds a fresh ValueLabels list on every call, and the form does not remember which combo boxes carry a constant value table. I'll have ChannelsForm record, next to m_optionGroups, m_toggles and m_choices, each fixed combo paired with a pointer to its table. Setup code appends the boxes created by addChoice for txTimeout, rekeyDelay and colourCode, and also m_inCallCombo. Storing a pointer rather than a copy avoids duplicating lists, but the pointed-to list must outlive the form. That is why toneLabels becomes a function-local static returned by const reference. I still need to check that txTimeoutLabels, rekeyDelayLabels, colourCodeLabels and inCallCriteriaLabels return references to long-lived objects, and not temporaries.

In the header I forward-declare codeplug::ValueLabel and alias ValueLabels to QList<ValueLabel> rather than including the codeplug header. That alias has to match the real definition exactly, so I'll check it. std::pair needs <utility>. Whatever later fills or refreshes these combos should probably read from m_fixedChoices instead of rebuilding the lists. A test should load a channel and refresh it repeatedly, then confirm each fixed combo still shows its full entry list and selects the right value.